Input containing a NUL byte is not refused by the strict UTF-8 check, yet no XML text may hold one, and keys and values end at it. A NUL in an attribute value or name should be rejected as bad input, and the tests should actually exercise this.

IsValidUtf8 treats every byte below 0x80 as valid ASCII, so a 0 byte passes. Since keys and values end at a NUL, a name such as "a\0b" could probably be read as something shorter instead of failing. The existing "NUL byte" row in badInput_data also passes its explicit length as 37, but the literal is 42 bytes. The buffer is therefore cut off inside the closing tag, so the row probably fails as a truncated document rather than because of the NUL.

I reject a zero byte inside the existing UTF-8 loop, before the ASCII fast path. That way the whole buffer is refused up front, with no separate scan and no per-field checks. I fix the first row's length to 42 so the full document is parsed, and rename it "NUL byte in a value". I add a 41-byte "NUL byte in a name" row with the NUL inside an attribute name. Both rows expect 0x500 and 0.